At present the volume window goes on showing the roots from its last calculation after another fluid is accepted. Choosing one of them still gives a volume and a density, but both belong to a composition that is no longer the fluid. Accepting another fluid should empty this window's root choices at once. Choosing a root afterwards should show no result and no density. Another window's calculation should still leave this window's roots alone.

The test rootChoiceKeepsToThisWindowsLastCalculation now holds that neither another window's calculation nor a new fluid changes what this window's roots are. It defines a pure-water fluid in the middle of the sequence and then expects Choice0 to show the old middle root with its brine density. That lumps two different events together. A pressure window overwriting Globals::MolarVolumes touches the shared record only, while accepting another fluid makes every root this window holds stale. The fugacity, property and chemical-potential tests are being changed the same way, so the rule should read alike across the procedure windows.

I am splitting the test. First, the pressure window's calculation runs, and choosing Choice0 must still give this window's middle root and its density. Then I define the water-only fluid. After that, TextChoice0 must read empty, and clicking Choice0 must leave both Result and DensityResult empty. The window itself probably needs a hook for fluid acceptance so that it clears its roots, which still needs a look. The comment above the test should be updated to state the new rule.